Every list refill makes the window wait up to a frame for the whole read to finish on its own thread before it turns any events again. That stalls the window on each refill just to save one repaint of the old rows. A refill should never hold up the window. Rows should arrive as the event loop runs, and the list should still never flash empty between old and new rows.

Right now `ThreadedFill::run` takes a `wholeWithin` argument. After starting the reading thread it sets a `QDeadlineTimer` for that many ms and waits on the `handed` `QWaitCondition` until `feed.done` is set or the deadline expires. The reading thread calls `wakeAll` on each block it hands over and at the end. The plain `read` wrapper defaults `wholeWithin` to 0, so the deadline expires at once and nothing waits. `into` passes `MsWholeAtOnce` (16), so every list fill blocks the calling thread for up to that long. The reason for it was to avoid repainting the old rows while a short read runs. But `into` already keeps the old rows until the first new chunk replaces them in one step, so the list never shows empty anyway. What the wait buys is one repaint, and it costs a stall on every refill.

I'll drop the wait outright rather than shrink the constant. With no deadline, the feed is drained only through `events->wakeUp()` and the normal take loop. That means the `wholeWithin` parameter goes from `run` and from this wrapper, along with `MsWholeAtOnce`, the `handed` condition, its `wakeAll` calls and the `QWaitCondition` include. The comments that describe the one-repaint behaviour also need updating. Other callers that pass `wholeWithin` probably exist and still need a look. A test should pin down three things: a refill returns to the event loop without waiting for the read, old rows stay until the first new rows replace them, and a failed or empty fill leaves the list empty.